When a print worker dies after handing a job to the spooler, its lease lapses and another worker (possibly on another server) takes the job and prints it again, so labels come out twice. A worker picking up a job whose previous lease ran out should first learn that, so it can check with the spooler before resending.

Today TJobStore::Take picks the oldest row that is either queued or still printing with a lapsed lease and no cancel request, then claims it with an UPDATE. On Postgres it adds FOR UPDATE SKIP LOCKED. The caller gets back a job that looks the same either way, so the worker cannot tell a fresh job from one another worker may already have sent. The printing worker needs that fact to ask the spooler whether the job is already there before it sends it.

The store already knows at pick time. The row's state is queued for a fresh job and printing for a lapsed one. So I also select state in the same pick query, note whether it equals the printing state name, and set it on the returned job after the claim. Reading state after the UPDATE would not work, because the UPDATE writes printing in both cases. This needs a new field on TJob, defaulting to false. The worker then looks the job up with the spooler and marks it done if it finds it. The test should show that a first take is not flagged and that taking a job after its lease lapses is flagged.